Opening or scanning a large exam file from disk is slow. The loader and reader parse the file straight from its file stream, and parsing is made of a great many tiny reads (integers, single bytes, short strings), each of which costs a system call. Reading exam files should be much faster when they come from a file, and nothing should change when the content is already in memory. Parse results, progress reporting, seeking back to saved question positions and error behaviour at the end of the file must all stay as they are today.

Today both TZELLoader and TZELReader take `*FContentStream` directly in Load, Scan, ReadParts, ScanExams, ReadDescription, ReadFileProperties, GetQuestion and GetTestlet. Every ReadStreamInteger or SkipStreamByte then goes to the underlying stream. When that stream is a file, each call is probably a separate system call. That explains the slowness: the parse is fine, it just hits the OS far too often. DoStreamProcessing also reads Position and Size from FContentStream to report progress.

I want a read-only view that sits between the parser and the source. It wraps a TStream reference and keeps a buffer of about 64 KiB. Small reads are served from the buffer. When a read misses the buffer, the view positions the source and refills the buffer. A read at least as large as the buffer goes straight into the caller's memory, so a large blob is not copied twice. The view keeps its own FPosition and a size taken once at construction. It can do that because exam files are opened with writers denied, so the source cannot change underneath it, and I will say so in the header comment. Write and SetSize raise EWriteError, since nothing should write through this view. Seek only moves FPosition and clamps at zero. Reads are clamped to FSize minus FPosition, so a read past the end returns short. That lets the base class ReadBuffer raise EReadError as it does for other streams.

The alternatives are buffering inside the file stream class itself, or copying the whole file into a TMemoryStream. The first affects every writer and user of file streams. The second costs memory for large files and delays the first progress update. A separate view confined to the processor changes only the parsing path. If FContentStream is already a TMemoryStream, wrapping it gains nothing, so a ReadStream() helper on TZELStreamProcessor returns the content stream itself in that case. Otherwise it lazily creates the view and keeps it in a private unique_ptr. Because it is created once and reused, GetQuestion and GetTestlet, which seek to saved StreamPos values, keep one consistent position space. The buffer keeps its content across seeks, so jumping back within the window costs nothing.

The edge cases are these. An offset check must treat a position outside the buffered range, whether before or after it, as a miss. A refill that returns zero bytes must stop the loop rather than spin. A negative return from the source is treated as zero. A direct read returning zero or less also breaks out. The source can be left at an arbitrary position, but callers only use it through ReadStream during parsing. The destructor resets FReadStream before possibly deleting FContentStream, because the view holds a reference to it. DoStreamProcessing has to report from the view when one exists. Otherwise progress would show the source's raw position, which jumps in buffer-sized steps.

Beyond the processor, every `*FContentStream` use in the loader and reader parse paths switches to ReadStream(). The header needs `<memory>`, and the implementation needs `<algorithm>` and `<cstring>`. The view must override FPositionCache so the base Position() reports the view's own position.

A test should build a memory source of a few thousand patterned bytes and use a tiny buffer, such as 256 bytes, so that boundaries are crossed often. It should read a mix of sizes: 1, sizes just below, at and above the buffer, and one large read. The collected bytes must match the source. It should then seek back with soCurrent and check a byte, and read across the end to check the short count. ReadBuffer past the end must throw EReadError. soEnd seeking must give the right Remaining(). A write must throw EWriteError.